When the process runs under an address-space limit, the reported memory in use is the address space mapped. That figure keeps the scratch memory a voxelizer freed, because the C allocator holds those blocks mapped for reuse. Usage therefore looks inflated after a step finishes. The reported figure should count only memory actually in use, so memory readings stay accurate under a limit.

MemoryStats falls back to a floor when no explicit set value exists (set < 0) and AddressSpaceLimit() is positive. It takes the larger of liveBytes and MappedBytes(), where MappedBytes() is resident pages times _SC_PAGESIZE. The mapped figure counts everything the process has mapped, including blocks malloc keeps after free. A voxelizer's scratch trees are freed at the end of a step, but glibc keeps that memory mapped. The next step reuses it without mapping more, so the reported usage overstates what is live. I plan to subtract what the allocator holds free. mallinfo2's fordblks reports exactly that and uses size_t fields, so it does not overflow the way the older mallinfo does on large heaps. I put it in a small HeldFreeBytes helper next to MappedBytes and update the comment above TotalMemory to match.

The std::max with liveBytes still guards against the difference coming out low, even negative, if fordblks counts blocks that were never resident. mallinfo2 is glibc-specific, so non-glibc builds probably need a look. A test should free a large scratch allocation under a limit and check that the reported usage falls back near liveBytes rather than staying at the mapped peak. It should also check that usage never drops below liveBytes.